DownLoadFTPDir currently reports success (1) when the user cancels, so callers cannot tell a finished folder download from an aborted one and may treat a half-copied tree as complete. A cancelled or interrupted download should report failure, and the header should say so.

The header comment on DownLoadFTPDir currently promises 1 when every file arrived whole "or when cancelled". That lumps an aborted run in with a full one, so a caller checking the return value cannot tell whether the local tree under localParent\name is complete. The function takes an int* cancel flag, and I probably need to fix its body in the implementation file too: wherever the flag is tested, it should return 0 rather than 1. That applies both to a flag already set before the first file, where nothing is downloaded, and to a flag set partway through the tree.

The declaration and its parameters stay the same; only the contract changes, so the comment must spell out the new 0 cases. Callers that relied on 1-after-cancel, for example to skip an error message, still need a look so a user-requested stop is not reported as a failure unless that is intended. A test should pin down that the return is 1 only for a full download, 0 when the flag is set before the call, and 0 when it is set midway.